Tests against the fake site can't see which photos were uploaded or what pixel size they had. They also can't make the posting host answer its next post with a chosen page, such as an error or an unexpected step. Both are needed to check how the client handles uploads and off-path responses.

Today SiteImpl keeps uploads only as a map from key ("<session>_<n>") to data. A map loses the order photos arrived in and records no dimensions. Site offers sentMails() for inspecting mail but has nothing comparable for photos. Nothing lets a test steer the posting host's next answer, so error and unexpected-page paths in the client go unexercised. I'll add a vector of records to SiteImpl, each holding key, width and height, appended in upload order. A vector fits better than extending the map because tests care about sequence. Next to it goes a nextPostingPage string, empty meaning the ordinary step. Site gets accessors that take stateLock, mirroring sentMails().

resetState() must clear both new fields, or one test's leftover override or photos would leak into the next. The posting handler still needs to push a record on each upload and to consume nextPostingPage once, clearing it after use. Tests should pin down upload order and sizes, that the override applies to one post only, and that reset clears both.